Scanning an offline Windows image shows every file's signature as "Not checked (offline)", even though the Linux program can verify Authenticode signatures itself. Offline scans of a mounted image, and qmscan's offline mode, should show each file's actual signature result, the same as a live scan would. Without that, an offline inventory cannot tell signed files from unsigned ones.

At present `SourceFileFacts::SignatureText` ignores the file path and returns `system_.signatureText`, one fixed string for every file. `OfflineMachine` has no way to receive a checker, so qmscan can pass nothing in. The fix is an optional callback. `SystemDescription` gets a `checkSignature` function that takes the `OpenFile` opened through the source, or null when the file cannot be opened. When the callback is set, `SignatureText` resolves the path with `CheckedPath`, opens the file through `files_`, and hands it to the checker. When it is unset, the fixed text stays. `OfflineMachine` takes a `SignatureChecker` that defaults to empty, and `WithChecker` copies it onto the description that `Prepare` builds. `ScanIo` carries the checker from qmscan's main into `RunOffline`. I keep the OpenSSL dependency out of the engine core: main and the test wire in `authenticode::CheckWithOpenSsl`, and the checker itself decides what a null file reads as.

The offline scan test already compares an image against the same world built in memory. Both sides must now use the same checker. `MemoryWorld` sets `checkSignature` instead of the not-checked text, and `OfflineMachine` receives `CheckSignature` too, so the listings still match. The test should pin that an image and the in-memory world give identical signature columns once real checking is on. The default-argument path, with no checker, should probably still fall back to the fixed text.